Callers that wait for their queued task codes to finish poll the worker's completed count in a sleep loop. That wastes time and spins, and it never ends if the worker is stopped before the target is reached. Callers should block until the codes are done, and a stop should always release them.

Today a caller pushes codes, starts the worker if needed, and then loops on CompletedTasks() against a target with a 2 ms sleep. That adds latency, keeps waking the caller for nothing, and hangs for good if Stop() comes first, because the count then never rises. I want a blocking wait on DeviceWorker that ends when the count reaches the target or a stop is asked for. I'll build it from a condition variable and mutex, not from a finer poll. Run() bumps completed_ under the mutex and then notifies. WakeForStop() takes and releases the same mutex before it notifies, so a waiter that checked the predicate and is about to sleep does not miss the stop. completed_ stays atomic so CompletedTasks() needs no lock. The caller's polling loop is replaced by the new wait.

The test should check two things. First, with two codes queued, the wait for 2 returns after both handlers have run. Second, with nothing more queued, a wait for 3 returns only because a stopper thread calls Stop(), and the count stays at 2.